The global shortcut for the quick panel (for example Ctrl+Alt+Z) ignores which layout of a multi-layout setup the user is typing with. After a switch to German, where Z and Y trade places, the shortcut should move to the key that now types Z and leave the old one. It should also follow a new setup and a return to a single layout. A layout without the letter, such as Russian, keeps the key of the layout that has it. If another program holds the key in the new layout, the user is told, as at start, and the shortcut comes back on switching back.

This test file has to show that the grab tracks the layout in use, not only the keymap. Today `OtherClient::grab` asks `xcb_key_symbols` for the code of a keysym and grabs it in one step. Key presses go through xdotool, and xdotool looks for a key that gives the wanted symbol and switches the layout to reach it. That hides exactly the bug I need to catch. I need presses of physical keys that the layout then interprets, the way a user's fingers work.

So I split the lookup from the grab. `keycode` returns the code of a keysym in the first layout of the current keyboard, and `grabKeycode` grabs a raw code. I add `pressKeycodes`, which sends XTest fake presses in order and releases in reverse, so the modifiers stay held while the last key goes down. `lockGroup` locks the layout through XKB, the way a layout switcher does. The XKB header has fields named `explicit`, which is a C++ keyword, so I rename it with a macro around the include. I also add a `roundTrip` through `get_input_focus`, so fake input and lock requests reach the server before the test waits.

I record the US codes of Z and Y while the layout is plain `us`, because `keycode` reads only the first layout. The data-driven test describes each step as text: "layout …" runs setxkbmap with any old options cleared, "group n" locks a group, and "switch key" presses ISO_Next_Group, which `grp:caps_toggle` places on a key. Each step also names the US key that should type Z afterwards. After each step I wait for `registeredAgain`, check that the status is still registered and the shortcut unchanged, and press Ctrl+Alt first on the other key, which must not open the panel, then on the expected key, which must. The us+ru row covers a layout without Latin letters, where the grab stays on the Latin Z. That the app re-grabs on a plain group switch, not only on a new keymap, is the production side. It probably sits in GlobalHotKey and still needs a look there.

Two cases need their own tests. In the first, a press arrives after the switch but before the app has re-grabbed. I lock group 1 and press at once, and the press must count in the layout it was typed in: the US Z key, still grabbed, now types Y and must not open the panel, while the US Y key must. In the second, another client holds Ctrl+Alt on the key that types Z in German. Switching to German must set the status to taken, emit one `hotKeyProblem` that mentions another program, and leave `registeredShortcut` empty. Switching back must restore registered, emit `hotKeyProblemSolved` once, and open the panel again.

Cleanup matters because these tests change global X state. The server keeps a locked group across a new keymap, so a later two-layout setup would start in its second layout. `backToUs` therefore locks group 0 before setxkbmap sets `us` again, then restores the default shortcut. It runs from a scope guard, so a failing test still resets the keyboard. A new `cleanup` slot closes a panel that a failed test left open, because otherwise the next test's presses would seem to open it. Each new test skips if setxkbmap is missing.

Alongside this, the comments on `registeredAgain` and `WindowsManager::keyboardChanged` should say that a switch within the setup counts as a keyboard change, and that a failure can also mean another program holds the key.